The same per-pixel colour comparison is written out three times: in the region-offset search, in the line-patch matcher, and in the offset energy's disagreement term. Each copy separately decides what a pixel that cannot be read should cost. The comparison should be defined once and shared by all three, so their costs cannot drift apart and the blind-pixel penalty stays consistent. Fill results must not change.

In this file, BestNear scores a candidate offset with a file-local Difference. It sums squared channel differences between two grid pixels and returns BlindPixel (3 * 128 * 128) when either pixel is not known. The patch matcher's private Difference is the same function with the constant written inline. OffsetEnergy::Disagreement does the same sum by hand, scaled by EnergyUnit, with BlindSeam defined as EnergyUnit times that constant. All three agree today only by copying. I am moving the function next to FillGrid as PixelDifference(grid, ax, ay, bx, by), with BlindPixel declared in the same header, and pointing all three callers at it. A member function on FillGrid would also work, but the reading helpers already sit beside it as free functions, so a free function fits better.

Disagreement needs the most care. Its early -1 return tests the KnownLabel side, and that side's offset is always zero. So the test reduces to "either label is KnownLabel and (x, y) is unknown", which is simpler to write directly. Everything else becomes PixelDifference * EnergyUnit, and that reproduces BlindSeam exactly, so I can drop that constant. A test should check three things: a known pair gives the channel-summed squared difference, an unknown or out-of-grid pixel on either side gives BlindPixel, and the seam energies and -1 cases are unchanged.